Several test files read the program's report text, and each one writes its own patterns for it. The stage header line "LASTFALL n AUSHUB m" is defined again in every file, and the copies do not agree. One needs leading whitespace and another does not. One allows only spaces and an optional carriage return. Some match the whole line and others search inside it. As a result, the same report line can count as a stage header in one test and be missed in another. I want every test to read report lines the same way, with stage headers recognised once and consistently, so the tests stop drifting apart.

Right now `Lesen` walks the report lines and builds a map from `Stufe` to `Berichtswerte`. Its own stage-header regex is `^\s*LASTFALL\s+(\d+)\s+AUSHUB\s+(\d+)\s*$`, applied with `regex_search`, and the deep-slip-plane heading also resets `s`. The other tests that parse the same report each declare a header pattern of their own. One has `^\s+` with `regex_match`. Another has `^ +... +...\r?$`, which accepts only spaces. A third is like this file's but uses `regex_match`. Each of these encodes a slightly different idea of what a header looks like, so a change in the report's layout or line endings would break them unevenly. The cause is not one bad pattern. The knowledge lives in four places.

I plan to put that knowledge in one shared test-support header. It will have a single function that takes a line and returns the load case and stage when the line is a header. It will also have a thin pattern type with a match result, so that the files drop `<regex>` and the `std::smatch` plumbing. I could simply copy the most permissive header regex into each file. That would leave four copies that will drift again. Another option is a shared `std::regex` constant, but that fixes only the header and leaves every call site spelling out `regex_search(z, m, ...)`. A small wrapper makes the call read as "pattern finds in line". It also gives one place to decide about anchoring and iteration; the mutation test needs an iterator over all matches with positions and lengths.

In this file the rewrite has to keep `Lesen`'s results the same. The header check runs before the slip-plane heading check, and the `zGLF =` line still closes `imNachweis`. The row lookahead over the next two lines for the tolerance band stays as it is. The match object has to support `m[1]` in every way this code uses it: passed to `std::stoi`, assigned to a `std::string` member, compared against `"1"` in the `grundbruch` join, wrapped in `std::string(...)`, and handed to `Getrimmt`. So indexing has to yield something that converts to a string and compares with a literal. If it does not, these lines stop compiling or quietly change meaning.

For the header function, the edge cases are the ones the old patterns disagreed on. It should accept leading spaces or tabs, or none at all. It should allow a trailing carriage return or trailing blanks. It should reject a line that carries other text around "LASTFALL n AUSHUB m". That last point matters because the slip-plane heading here, "NACHWEIS DER TIEFEN GLEITFUGE LASTFALL n, AUSHUB m", has a comma and is handled separately. The header function must not also fire on it. The old `\s*` at the end already absorbed a `\r`, so accepting one keeps this file's current behaviour.

The other call sites need the same treatment. These are the section-order check, the embedment-correction banner, the seepage-stage value collector, the "kein Aushub" search, and the number-position scan in the mutation test, which now needs all matches rather than a loop with `sregex_iterator`. Each of those files swaps its `<regex>` include for the new support header. The lookahead pattern in the mutation test needs a look to confirm the wrapper keeps ECMAScript syntax.

A unit test for the helper should fix the header cases directly: leading whitespace present or absent, a trailing `\r`, multi-digit numbers, and rejection of the comma form and of lines with extra words. It should also check that the match results expose submatch text, position and length. For this file the existing expectations on the read values are the guard: the same report should yield the same stages and strings as before.